Loading an image reads the entire file into memory before any decoding starts. For a BMP this is wasteful: its headers say exactly how far the pixel data reaches, yet a file with a large tail, or one whose size is far out of line with its picture, is still read in full. The "try any format" loader also reads everything up front. It can fail outright on memory exhaustion instead of reporting that the file is not a usable image. BMP loading should read only the bytes it needs, and the any-format loader should return "no image" rather than fail.

Today LoadImageFile picks a decoder from the extension, calls ReadWholeFile, and passes the bytes with default DecodeLimits. LoadImageAnyFormat also reads the whole file and then tries DecodeBmp, DecodeJpeg and DecodePng in turn, swallowing ErrorMessage. So memory use follows the file's size, not the picture's. For uncompressed BMP the extra bytes never matter: its rows end at a point the header fixes. A std::bad_alloc from reading or allocating is not an ErrorMessage, so it escapes LoadImageAnyFormat, although that function promises an optional.

I change the decoder type so each entry point takes an open file rather than a byte span. ReadJpeg and ReadPng just read the rest of the file and call the existing decoders, because those want the whole stream. ReadBmp goes through the BMP reader's file-based entry, which reads the fixed-size head, parses it against the real file size, then reads only up to the end of the pixel data. For RLE that end is the file size itself, since a run-length stream has no fixed length. That is why the reader now has to refuse a short stream that claims a large picture before allocating. The BMP header reader now takes the file size separately, so it can check offsets against the file, not against the head it was given.

In LoadImageAnyFormat I read the BMP head first and test for a leading 'B','M'. JPEG and PNG begin with their own signatures, so a file starting that way can only be a BMP or nothing. I go straight to the BMP path with the bytes already read, and only otherwise read the rest and try JPEG and then PNG. A file shorter than two bytes just falls through to them and fails as before. I also catch std::bad_alloc there, so an oversized file yields nullopt. One subtlety: the file can shrink between opening and reading. So after reading I check the pixel extent again against the byte count actually read, not against the size reported at open.

Tests should pin down a few things. A BMP with trailing bytes still decodes to the same picture. A BMP truncated inside its rows is refused. A non-image file gives nullopt from LoadImageAnyFormat. The existing span-based DecodeBmp behaves as before for the RLE and uncompressed fixtures. Other callers of ReadBmpHeader probably need updating for the new parameter, and that still needs a look.